The program view reaches up to its parent child-frame window and resizes it when its initial update starts. This ties the view to a particular frame class. The view should only announce that the update is beginning, so the surrounding window can fit itself to the form before the grid fills. That keeps the view reusable and decoupled.

Right now CProgramView::OnInitialUpdate qobject_casts its parentWidget() to CChildFrame and calls FitToArea() on it. Only then does it do the first-update work, such as rebuilding m_toneNames. That forces the view to include the frame header and to know what kind of parent it sits in. If the view is hosted in something else, the cast simply returns null and nothing fits. I'd rather have the view emit a signal at the very start of OnInitialUpdate and let the owner decide what to do. The header gets an InitialUpdateStarting signal for that, and the frame include can go.

The ordering matters. The emit must come before the m_bFirstUpdate block, so the frame still fits before the grid fills, as it did before. Whoever creates the child frame and view probably needs a look, because it now has to connect the signal to FitToArea. The connection should be direct, so the resize happens synchronously inside the emit. A test should check that the frame has its fitted size by the time the grid content is populated, and that the view still works with no connection at all.